In the contact editor, pressing Save stores the contact but leaves the editor open, and the main list is not moved to the stored contact. Save should store the contact and close the editor, with the list then showing that contact. Add New, Next and Previous should still save a changed contact and keep the editor open. An invalid date should produce a single message when the user leaves its box by clicking Save.

Today cmdSave_Click returns a bool and only forwards to saveContact(false). The button itself is wired to a lambda that calls saveContact(true). So one routine serves the button and the internal saves made by Add New, Next and Previous, and a flag tells the two apart. Nothing closes the window after a successful save. I want to split that. storeContact will hold the shared work: the no-name check, writing the row, and linking the category of a new contact. cmdSave_Click becomes void and calls unload() only when storeContact succeeds, so an unsaved contact keeps the editor open. I'm declaring saveAndStay for the commands that move on and showStoredContactInList for placing the main list after unload. That list placement probably belongs in the unload path, and I still need to check how the main list hears about it.

There is a trap with dates. If txtDate_LostFocus reports a bad date when focus moves to Save, and the save then checks again, the user gets two messages. So I'm adding firstInvalidDateBox and tellInvalidDate, and savesWhenClicked, which lets the lost-focus handler stay quiet when the new focus is a control that saves. clearUpdateStamp handles the copied-contact case in Form_Load. The tests should no longer assert on a return value. They should check that the editor is unloaded after a save and that the field reached the record.